The keypad operator owns timers and behaviour that belong to the simulated drive: the alarm timer, the five-second refused-reset message timer, and an optional pointer to the control tick that stays empty in a headless model. Because of this, the drive's alarm and reset timing does not run unless an operator exists. The operator should be attached to a given drive as its display cycle, and the drive should keep its own timers and tick. The LCD behaviour, including value editing and the limit-over comment on edit screens, must stay the same.

Right now TOperator is built from a parent alone and holds every timer itself. AlarmActiveTimer and Cycle_Run_Command_Message_Timer sit next to the keypad timers: the LCD comment, the LEDs, key repeat and blink. The control tick is a nullable TSimTimer pointer that UP, DOWN and ENTER stop and restart. The result is that the drive model depends on the panel. The drive's alarm and reset timing has no existence without an operator, and the tick a key must pause may be absent.

I'll have the constructor take the TSimulator by reference and keep it as a public Sim member. The constructor installs MainControl and Init_Monitor_Screen as the simulator's callbacks, so the operator becomes the display cycle of the drive's tick and rebuilds the monitor lists when power changes. The destructor clears both callbacks so the drive never calls into an operator that has gone away. The two drive timers leave the class, and the header comment will say they are the drive's. Their handlers leave too, probably moving to the simulator. Everywhere the operator enables or disables the alarm timer, in Dismiss_Alarm, MainControl and Check_External_Faults, it now goes through Sim.AlarmActiveTimer. The motor-overload check becomes Sim.Motor_Overload_Step(), because overload accumulation is drive state. I prefer a reference over a second nullable pointer because an operator without a drive makes no sense, and a reference removes every null check.

For the tick, I'll record in a private flag whether it was running when Key_Start paused it, and Key_End restarts it only in that case. This covers the edge case where the window is hidden and the tick is stopped. A key press must not start it. The point that keys never interleave with a tick still holds.

While I'm in the header, two small duplications go. IncrementEditValue and DecrementEditValue share one body apart from the sign, so they become inline forwards to one private step function taking a delta. In that shared body, a code-kind parameter at cursor 16 steps the letter and rebuilds the groups. At cursor 16 or 8 it then rebuilds the numbers and resets them to First. At cursor 3 it only steps the number. The file-local Edit_Screen switch in the control code becomes a static Is_Edit_Screen on the class, so the blink timer and MainControl use one definition of the screens that have an editor.

Tests should pin down several behaviours. Constructing an operator sets both simulator callbacks, and destroying it clears them. Dismissing an alarm disables the simulator's alarm timer. A key handled while the tick is stopped leaves it stopped, and one handled while it runs leaves it running. A decrement on the code letter rebuilds the groups and resets the numbers, just as an increment does. Other constructors of TOperator, probably the window and any headless tests, need a look so that each one passes a simulator.